When the command-line output (help, version or similar text) cannot be written, for example to a full disk or a closed pipe, fbmanager still exits 0 and says nothing. It should report a write error on stderr and exit non-zero, the way standard command-line tools do.

Today CommandLine::process writes its text to the out stream, flushes it and err, and returns exitCode. Nothing checks whether the write landed. The QTextStream over stdout does not complain when the disk is full or the reader of a pipe has gone, and the C stdio buffer beneath it may still hold data. So the text is lost and the caller sees success. After out.flush() I check three things: out.status() is not Ok, std::fflush(stdout) fails, or std::ferror(stdout) is set. The fflush matters because QTextStream's own flush only hands data down to stdio. That needs <cstdio>, <cerrno> and <cstring>.

On failure I print "fbmanager: write error: " followed by strerror(errno) to err, flush it, and return qMax(exitCode, 1). That keeps any non-zero code already chosen and turns 0 into 1. errno may be stale if only the stream status tripped, which I accept. A test should send output to /dev/full and expect the message and a non-zero exit.